Adding files to an archive should make full use of the machine when the files are large, rather than compressing everything as one long serial stream. Whatever the speed, the archive written must stay exactly right: other zip tools must accept it, every file must come back byte for byte, and data that does not compress must not be stored larger than it is. Deleting an entry should also keep working on archives made by bsdtar, alongside the other producers we already cover. This matters because users add multi-megabyte files routinely and cannot afford a corrupt or bloated result.

Until now an update copied the zip part of the archive into a standalone file and handed it to libzip to change. That path is being replaced by our own writer, with the compression split out. The intent, as I will record it in the test's comment, is that files over 4 MiB are compressed in 1 MiB pieces on several threads and the pieces are joined, while random data is stored instead of deflated. None of the existing tests reach the piece-joining path, since the files they add are small, so a fault in how pieces are joined or where their boundaries fall would go unnoticed.

I want one test that adds a handful of files through AddFiles and then FinishAdding, and then checks the result from outside. For inputs I build a text file of 9 MiB plus 123 bytes, so it spans several pieces and ends in a partial one. Its lines carry the number i*7919 modulo 100003, which makes them vary while the file still compresses well. Next to it goes 6 MiB plus 7 bytes of random bytes from a QRandomGenerator seeded with 11, so the data is the same on every run. There is also a file of exactly 4 MiB cut from the text, which sits right at the size limit, and an empty file. I keep them in a QMap by name so that the files I add and the checks I make walk the same list, which means this file needs the QMap include.

The checks have three layers. expectToolsAccept confirms that outside tools find the archive valid. unzipInto followed by comparing each extracted file with its source proves that the joined data decompresses to exactly what went in, including the odd-sized tails. Finally, for each entry that list returns, the compressed size should be below the normal size exactly when the name ends in ".txt". That one condition covers three cases. The text files must really be deflated. The random file must not shrink, because if it were stored its sizes would be equal. The empty file gives 0 < 0, which is false, as expected.

I chose to test through the engine and outside tools, not through the compressor directly. The risk lies in the finished archive: CRCs and sizes across joined pieces, and whether the ZIP64 and stored cases are handled. A unit test on the pieces alone would miss header mistakes.

Since the writer now carries deletes as well, I also add a bsdtar-made archive to the DeleteOne cases, deleting hello.txt, so that a producer whose layout differs from infozip, python and 7z is covered. I will need to make sure that fixture exists among the test archives. I then reflow the instantiation list so each line stays readable.